The settings dialog's connection test only reports "Login Successful; N parameters translated". It does not say which parameters those are. Users setting up a variable's source text need to see the platform's translated parameter names, sorted by name, so they can pick the right one without guessing.

Today TestConnection(report) signs in and fetches the translations. It loads them into a NimbraReference and writes only the count from ParameterTranslationCount() into the report. The key-to-name pairs sit in the reference's parameter_texts_, and nothing exposes them, so the dialog has no list to show. I'll add an overload that takes a vector of parameters to fill. The existing single-argument version calls it with a throwaway vector, so current callers don't change. The new method clears the vector first, so it stays empty on every failure path. It is filled only after the translations load, just before the success report.

The reference gets a ParameterTranslations() accessor that returns key/name pairs. They are sorted by name ignoring ASCII case, with the key breaking ties, so the order is stable whatever order the map iterates in. A test should check that a failed login leaves the list empty. It should also check that names differing only in case, and duplicate names with different keys, come out in that order.